Garbage collection in the string array compacts the text pools, but nothing fixes the layout it produces. In particular, nothing states whether packing follows the sorted view or the physical rows. The compacted layout should be predictable: column by column, physical row by physical row, regardless of any active sort. That keeps addresses reproducible and stops a sort from silently reshuffling pool contents.

The existing garbage-collection test only checks that contents survive and that the first free offset drops. I want a small case where sort order and physical order disagree, so any dependence on the view becomes visible. I fill column 1 with "zz" and "yyyy", then set column 0 to "ccc" and "b" in rows 1 and 2. Next I shrink row 2 of column 1 to "y" in place, which leaves three wasted bytes. Sorting column 1 ascending then makes the view physical rows 2, 1, and I assert GetSortOrder(1) is 2 before collecting. I still need to check whether GarbageCollection walks rows through the sort mapping. If it does, it must change to iterate physical rows within each column.

After collection I expect pool 1 to start at offset 1. Column 0 should hold "ccc" at 0x10001 and "b" at 0x10005. Column 1 should hold "zz" at 0x10007 and "y" at 0x1000A. PoolFirstFree(1) should be 12, which means each string takes its length plus one byte. CellAddress takes view rows, so view row 2 maps to physical row 1. Finally I check through ColumnView that the sorted view still reads correctly after the move.